The lane sweep of the box filter runs slower than it should. Every step depends on the row sums that the step before just finished, and it also pays for the full exact-mean computation even though most real images use windows far smaller than that computation is built for. The sweep should be faster for the usual case of windows under 2^16 pixels, and its output must stay bit-identical to the plain sweep: the same round-to-nearest, ties-to-even mean for every pixel. Large windows must keep working exactly as they do now.

Right now `SweepLanes` steps through the skewed strip. For each step, register and channel, it loads the previous step's final row sums from the `Strip.Final` ring at slot `(t - 1) & mask`. It shifts them one lane over to form the entering row sums, updates the window sum and computes the mean with `RoundedMean`. That needs `V::Reciprocal(count)` per register plus correction work. It then stores the new final row sum back to the same ring. The next step's entering sums come from that store, so the critical path runs through a store followed by a reload of the same memory. The mean is also heavier than most inputs need.

I can remove the memory round trip by keeping the last final row sums in a `finals[j][c]` register array. I load it once before the loop from slot `(First - 1) & Strip.RingMask`, which is the same slot the old code read at the first step, and I overwrite it each step. I still store to `Strip.Final`, because the leaving sums from step `t - radius - 1` and the sums published to the next strip are read from that ring. Only the dependency chain moves into registers.

For the mean I want a cheaper path that is still exact, not an approximation. When every window holds fewer than 2^16 pixels, Sum is below 255·2^16 < 2^24, so both Sum and Count convert to float exactly, and one correctly rounded `DivF` gives fl(Sum/Count). A tie k + 1/2 with k < 256 is a float, so the division returns it exactly, and `RoundToInt` rounds it to even, just as the rule does. Any other quotient lies at least 1/(2·Count) > 2^-17 from a half-integer. That is more than half the float spacing below 256, so rounding cannot carry it across the half-integer. I can't use this for all windows because the exactness of Sum fails past 2^24, so the general `RoundedMean` path stays. I choose between the two per strip with a template parameter and a small dispatching overload, so the inner loop has no branch.

Edge cases: count is already clamped to at least one, and inactive or priming lanes can produce garbage quotients. I clamp the quotient to 0..256 and mask with 255, so the index into `Strip.Mix` always stays inside the table, and the caller masks those lanes through `handles` anyway. The size limit has to be strict, below 2^16, and the largest window is min(Width, 2·BandRadius+1) by min(Height, 2·RowRadius+1). Clipping only shrinks windows, so that product bounds all of them.

The change also touches other code. `TLaneStrip` needs a `SmallWindows` field, and the pipeline's `Prepare` has to set it from that product. The AVX2 lane type needs a `DivF`. Any other vector backend that instantiates `SweepLanes` probably needs `DivF` too, and I still need to check each one. In the small-window path the `inverse` variable becomes unused, which is harmless.

Tests should compare the filter output against the plain reference sweep on both sides of the threshold: a product just under 2^16 and one at or above it. They should also include sums that land exactly on half-integers, to check that ties go to even. Sweeps should span several chunks, so `First` is nonzero and the `finals` registers are seeded from the ring, and strips should have fewer than sixteen active lanes. The radius should exceed the width or height so clipping is exercised.